When the updater runs with no screen (the offscreen platform) and cannot reach the version server, it puts up a Retry/Abort dialog that nobody can answer. The process hangs instead of reporting the failure and exiting. Unattended runs should print the error and end with a failure exit code.

Today askRetryInMessageBox always calls QMessageBox::critical with Retry and Abort and treats anything but Abort as a retry. On the offscreen platform that modal dialog blocks forever, so an automated run never ends. UserPrompt already offers a static headless() check for the offscreen case, so I use it here and do not invent a new detection. When headless, I behave as if Abort were chosen and return false, which probably makes the caller exit with 1. I also write the message to stderr with an "update: " prefix, turning the embedded newline into a space so it is one line a script can grep. I keep the message text in a single tr() variable so the dialog and stderr say the same thing.

This is the configuration side of a wider effort. The window also has to stop waiting for "Restart" after a cancelled update when it is unattended. That is why UserPrompt gets an overridable unattended() and MainWindow exits with a code of 3. A process test should start the updater against an unreachable server address with no arguments. It should expect exit code 1 and the flattened message on the output.